When an OFX statement is imported through the GUI, the whole file's text stays in memory for as long as the review window is open, even though the review only needs the rows it has read. Large statement files therefore sit in memory the whole time the user works in the window. The file's text should be released once the review has been opened from it. The window should behave exactly as before, and a file that cannot be read should still show "Error opening file".

Right now RunOfxImport reads the file into an import::StatementText and passes text.text on to RunImportReview. That function opens the import::ImportReview and then runs the modal ImportReviewWindow. The StatementText is a local of RunOfxImport, so it lives until RunOfxImport returns, which is after window.exec() has finished. The CLI's ImportOfx has the same shape, and I am scoping it the same way. There the comment says the text is let go once the review has read its rows.

I split the window half out of RunImportReview into a small file-local ShowImportReview that takes an already-open review. RunImportReview then only opens the review and calls it. In RunOfxImport I read the file inside a nested block, open the review there into a std::optional<import::ImportReview>, and let the StatementText go out of scope before showing the window. I use std::optional because ImportReview::Open returns a value, and the review has to live past the block. I could have made a helper that returns the review, but that would have to report the read failure as well. A block with an early return keeps the error message and the false return value exactly as they are.

The one assumption is that ImportReview keeps no view into the statement text after Open returns. The code comment states this, and I should check it in the review's code, because a dangling string_view here would fail quietly. A test should open a review from a string that is then destroyed and still see the same rows. It should also check that an unreadable file still gives "Error opening file" and returns false.